The replicator code and its tests no longer match the project's formatting rules. Lines run past the column limit, constructor initializer lists are indented differently from the rest of the codebase, and lambda bodies passed as arguments open their brace on the same line. Every unrelated edit now picks up stray reformatting noise, and any format check will flag these files. Reformat the shape replicator, the foliage replicator and the foliage tests to the current style. Behaviour, console output and test expectations must stay exactly as they are.

Right now fxShapeReplicator and the foliage code are laid out for a wider line than the style allows. The findPosition call inside the retry loop, the terrain-alignment angles.set call and the drawPlacementBands call all sit on single long lines. The constructor's member initializer list is indented three spaces, the same as the body. The foliage tests hand lambdas to makeServer, placeWith and place with the opening brace on the call line. None of this is wrong for the compiler. It just disagrees with the formatter configuration, so the next person to run the formatter on these files gets a pile of unrelated churn.

The cause is the style settings themselves: a narrower column limit, a four-space continuation indent for constructor initializers, and lambda bodies that break before their brace. The fix is to run the formatter over the affected files and take its output. I won't hand-wrap to taste, because hand-wrapping would just drift again on the next run. I also won't fold real edits into this pass. A pure-format change is easy to review and easy to skip in blame.

Some of the formatter's output looks odd. In renderObject, the ReplicatorPlacement initializer with all the false flags comes out one element per line. In placeShapes, the same aggregate gets repacked into two long rows. I could restructure these, for example by reusing a helper like the foliage replicator's placementRules(). That would change code rather than layout, though, and it is outside the point of this pass. I'll accept whatever the tool decides.

I want to be careful that nothing semantic moves. The ReplicatorPlacement initializers are positional aggregates, so their element order has to stay identical after rewrapping: the four radii, then the terrain, interior, static, water and water-surface flags, then the slope. The warning format string has to stay intact, with only the argument list wrapping. The console text is what tests match against through ConsoleTest::printed, and the same applies to the culling-resolution messages in the foliage tests. Those string literals should break only between arguments, never inside a literal. The table of fade cases in the draw test gets repacked two per row. Its values and count have to stay the same, because the loop asserts per case by name.

The same pass reaches the shared ReplicatorUtil definitions. The signatures of findPosition and drawPlacementBands get rewrapped, and so do the castRay mask argument and the radii table. The fxFoliageReplicator constructor gets the same initializer indent, and placementRules gets its return list realigned. The footOf helper in the draw test expands into a braced body. Headers and any other files under the replicator directories probably need the same treatment for the format check to come out clean, and I still need to run the tool across them to confirm.

For testing, no new behaviour means no new test. The existing placement and draw tests must pass unchanged. These include the same-seed determinism test, the ring-around-the-replicator test, the culling-resolution limits and the fade-band cases, and they show the wrapping altered nothing. Beyond that, running the formatter in check mode over these files should report no differences. That is the real thing this change has to pin down.